Orders can only be entered with the mouse today. You double-click an area with an option button chosen, then click the target. Players want to type an order in the map window instead, either in the game master's code-and-numbers form or with area names. A typed order should pass the same checks, give the same messages and be undone the same way as a mouse order. A typed support attack should also be able to name the supported player directly, without a question being asked.

Today OrderEntry has two steps. Begin takes an option index and an area. Complete takes only the target, and for a support attack it always calls question_.Ask to learn whose attack it is before storing the order. The option captions are also written out by hand in frmMap's optCommand, separately from kOrderKinds. I want typed orders to reuse Begin and Complete instead of a second path, so the checks and messages cannot drift apart. Enter therefore maps the parsed kind back to its index in kOrderKinds, and a null kind becomes kWithdrawOption. It calls Begin, and calls Complete only if Begin succeeded and a command is pending, since a withdrawal or build finishes in Begin. Before that it cancels any order still waiting for its click. Complete gains an optional supported player. When that player is given, it sets SupportedPlayer and runs the same answer closure without asking.

The captions should come from kOrderKinds plus "Cancel", so the buttons and the typed codes match. Tests should check a few things. A typed SA with a third number stores that player and asks nothing. A typed withdrawal never reaches Complete. A read-only turn stops at Begin. Typing an order while one waits for its target replaces the waiting one.